The parameterised gate cases at the end of the EmitGroupGates tests are laid out differently from what the project's formatter produces, so the file probably fails a format check. Other sources are being brought in line the same way. I want this test file to match the formatter's layout exactly, with no change to what the tests check. That way formatting stays mechanical and later changes to these cases show only real edits.

Right now the INSTANTIATE_TEST_SUITE_P call breaks straight after `::testing::Values(` and indents each GateCase on its own block. The formatter wants the first GateCase to start on the same line as `Values(` and the other arguments aligned under it. Inside the native_call expectations it also packs the strings differently: the `if (ZCG_PASS(6u) && ZCG_BUDGET) {` line stays alone, and the two goto strings share the next line. This is a layout fix only. Rather than hand-tune a style of my own, I'll take exactly what the formatter gives, so later runs of it leave the file unchanged. Other files are getting the same treatment, such as the wrapped ternary, the split string continuation and the one-per-line flag table.

The main risk is changing a value while reflowing. Each case must keep the same name, count, member lists and expected snippets. The conditional_branch expectations rely on adjacent string literals joining into one string. Those pairs must stay next to each other with no comma between them, or the number of expected snippets changes. No new test is needed. The existing native_call and conditional_branch cases, with the same names from the name lambda, are what show that behaviour has not moved.